The helper that pauses a worker thread is called `Wait`, yet it returns whether the thread should keep running. At call sites like `if (!Wait(16)) return false;` this reads backwards. The name should say what the return value means, so the stalker loop reads plainly.

Today `Wait(int32_t ms)` calls `DelayMs(ms)` and then returns `!stopRequested` loaded with relaxed ordering. So true means "go on" and false means "stop was asked for." The name only describes the delay. A reader of `StalkerPass` sees `if (!Wait(16)) return false;` and could easily take the result as "wait failed" or "waited fully." I want the boolean's meaning in the name itself, so I rename it `WaitAndGoOn` and reword its comment to say when it is true and when it is false.

I prefer this to flipping the return value into something like `ShouldStop`. Flipping would change every caller's logic, and `StalkerPass` already returns the same "keep going" sense through `return WaitAndGoOn(16);`. The behaviour stays identical: same delay, same atomic load, same ordering.

Every caller has to move to the new name. The two in `StalkerPass` are clear, and other threads in the project probably call it too, so I still need to search for them. A test should check that the function returns false once a stop is requested and true before that.